The helper that holds COM interface pointers takes ownership of a raw pointer through its plain constructor or reset. At the place where a pointer is wrapped, nothing says whether the reference is being adopted, meaning it was already counted for us, or shared, meaning it should be counted again. In the image decoder and the resource answers this makes reference-count mistakes easy to write and hard to spot in review. I want every hand-over of an already-counted COM pointer to say that it is adopting the reference, so ownership is clear wherever a wrapper is made.

Today the image decoder keeps its WIC objects in ComOwner. The factory from CoCreateInstance goes in through reset. The memory stream from SHCreateMemStream, the decoder, the format converter, a frame and a metadata query reader each go in through the constructor. Every one of those raw pointers comes from a call that already hands back a counted reference, so the wrapper must take it without adding a reference. The code does that, but only because the constructor happens to mean "adopt". A reader cannot tell that from the call site, and nothing prevents someone from later wrapping a borrowed pointer the same way and releasing it once too often.

The fix I want is a wrapper whose only way to take a raw pointer is a named call. So I am moving to ComPtr from common/com_ptr.h and wrapping each of these results with ComPtr<T>::Adopt. A plain constructor would keep the old ambiguity, and reset keeps it too. Keeping ComOwner and adding comments would leave the trap in place. With a named adopting call, the question "was this already counted?" is answered at every site. The factory member becomes ComPtr<IWICImagingFactory>, and it is set by assigning an adopted value rather than by reset. That relies on ComPtr's move assignment releasing whatever it held before. It holds nothing at that point, but the assignment still has to be correct.

Null needs care in three places. SHCreateMemStream can return null, and the code then checks !stream, so Adopt must accept null and the result must test false. Metadata passes either the reader or nullptr into Adopt depending on SUCCEEDED(result), which again needs a null adopt to give an empty pointer. Frame returns nullptr on failure with a ComPtr return type, so ComPtr has to convert from nullptr. Besides these, the decoder uses get() and operator->, and those must behave as they did on ComOwner. I also want the pointer left alone when a call fails: rawDecoder and rawConverter are only adopted after the creating call succeeds, and that order stays.

Other code moves with this. ContentStream is an alias over the old wrapper, so it becomes ComPtr<IStream>. Ok in the resource answers then builds its stream with ContentStream::Adopt(content). That is only right if every caller of Ok passes a stream whose reference it is handing over. That was the old behaviour too, but I still need to check each caller now that it is stated openly. Anything else that includes common/com_owner.h or builds a ComOwner probably has to move as well. The build should catch what I miss, provided ComPtr has no implicit constructor from a raw pointer.

Behaviour should not change. The same objects are held for the same span, and the same things are released when the decoder and the answers go away. This is about stating ownership clearly, not about fixing a leak I have found.

Tests should pin down ComPtr itself. Adopt must not add a reference. Destruction must release exactly once. Adopting null must give an empty pointer that tests false. Moving must leave the source empty, and move assignment must release the old value. A counting fake interface makes all of this easy to check. At the decoder level, a round trip on a small image and a call on bytes that are not an image should still give the same results. With a counting fake, the answer path should show the stream passed to Ok released exactly once.